The American vanilla benchmarks only time the design's tree and grid. Nothing shows how accurate the answers are, or what the coming `--precise` option (converged American prices, about 1e-9 relative) costs compared with them or with QuantLib. I want benchmarks that price a small, fixed set of American puts and report each method's time alongside its largest error, relative and absolute, against an independent high-precision reference. They should cover our methods at their defaults and at sizes near 1e-4, the precise option, and QuantLib's own engines. Each benchmark must refuse to time answers that are wrong.

The benchmark file today times `AmericanVanilla` on a few worst cases, such as the Crit codes at 2000 steps with a huge K or a tiny q. It reports only milliseconds. Now that the precise option moves all eight codes onto the boundary integral equation, a timing alone says little. The real question is accuracy per unit of time: how many microseconds the grid, the tree and the precise path each need to reach a given error, and how that compares with QuantLib. I need a reference that does not come from our own code. Using the precise path as its own reference would be circular. QuantLib's `QdFpAmericanEngine` at its high-precision scheme is the natural choice. On the contracts I pick, it agrees with a finer scheme of QuantLib's own to about 1e-11 K.

I'll use five put contracts with mixed moneyness, maturities from 91 to 1825 days, and rates and dividends in both orders. Every maturity is a whole number of days over 365, so QuantLib's Actual365Fixed from a fixed evaluation date gives exactly the T that our functions take. The reference values are computed once in a function-local static and shared by every benchmark. One helper builds the QuantLib setup for a contract: a `SimpleQuote` spot, so it can be moved later, flat forward curves, constant vol, and an American put exercisable from today to today plus the days. One small function chooses among the fast, accurate and high-precision QdFp schemes.

Each benchmark first prices the five contracts at their spots and compares them with the reference. If any error is larger than the tolerance times the reference, it calls `SkipWithError` with the contract's number and both values instead of timing. I write the comparison as `!(error <= ...)` so that a NaN also skips. The tolerances are loose where the method is coarse: 0.25 for the grid at both sizes, 0.01 for the tree and for QuantLib's finite-difference engine, 1e-3 for QdFp and for the smaller boundary schemes, and 1e-8 for the precise option. Otherwise the largest relative and absolute errors become the "relerror" and "error" counters. This self-check is effectively the test. It pins down that the precise option lands within 1e-8 of an outside reference on all five contracts.

Our side goes through the public entry points, `gridput` and `binomialput`, with a hand-built parameter block of rank 2 and dims {6, 2}. Entry 2 (the grid: space and time sizes), entry 4 (the steps) and value 1 of entry 5 (precise) are filled with flag 0 only when they are asked for. Everything else keeps its nonzero flag, so the library's defaults apply. The grid runs at 100×50 and 3200×1600, and the tree at 100 and 10000 steps. I also want the boundary method at two schemes coarser than the precise option's, roughly matching QuantLib's fast and accurate error levels. The library cannot reach those schemes, so that benchmark calls `americanputboundary` directly with its own `boundaryscheme` values. This needs the include of numerics/americanboundary.h, plus algorithm, cmath, cstdio and vector.

Inside the timing loop, repeated identical calls could be served by the grid cache or by QuantLib's lazy recalculation. To prevent that, a tick cycles through eight values and shifts the spot by 1e-6 times the tick. For QuantLib this means `setValue` on the quote before each `NPV`, which forces a recomputation. The shift is far below any tolerance, and the correctness check runs before the loop anyway.

On QuantLib's side I time all three QdFp schemes, including the high-precision one, since that row shows what the reference itself costs. I also time `FdBlackScholesVanillaEngine` at its default 100×100 and at 800×800, which is near 1e-4. Setting the evaluation date is global state in QuantLib's `Settings`. Every contract sets the same date, so that should be harmless, but the existing QuantLib benchmarks in this file probably also touch it and are worth a look.